Ticking the demo instrument box in the connection options only flips a mode flag the moment it is toggled. Nothing answers as an instrument, and confirming the dialog still stores the link settings. Choosing the demo should give a simulated instrument that replies to commands for the current run only. The stored real link settings must stay untouched, and unticking should return to the real link.

Right now the constructor connects DemoCom's toggled signal straight to App().DemoMode. The flag follows the checkbox as it moves, even if the user then cancels. Nothing swaps the link for something that answers, and Button1Click goes on to FlagsFromRadios and ApplyLinkChoice as usual, so the demo choice can overwrite the stored link. I'm dropping the toggle handler so the choice takes effect only on confirm. In Button1Click, if DemoCom is checked, I stop the poller if there is one, call StartDemoLink on link_, then reset and restart the poller, close, and return before any settings are written. If the box is unticked while DemoMode is still on, I clear the flag and detach the demo side with SetSerialSide(nullptr) and SetUsbFramesOnSerial(false), then fall through to the normal path.

The test has to pin down three things. Choosing demo sets DemoMode and leaves RixUSB and GlobeCom as they were. A VeSr command gets a reply containing "VAMOK rix". Unticking clears DemoMode, and the same command then returns an empty string because no real device is attached.